On the motor control panel, moving around with the keyboard can start motors. Arrow keys on a motor's option buttons press whichever button they land on. Enter goes to Close instead of the focused button. Tab stops only at the checked button of each group. The keys should move focus safely and only press a button on purpose.

Today each group's option buttons are checkable tool buttons in a QButtonGroup, with StrongFocus. The buttons' own arrow-key handling checks and clicks each button it moves onto. On this panel a click is a motor command, so just browsing the options with arrows starts a motor. Enter falls through to the dialog's default button, Close. Tab order follows Qt's default, which stops only at the checked button of each exclusive group, and the power bar doesn't take focus.

I'll install an event filter on each option button. Arrow keys only move focus within the group and do not wrap, since Stop sits between the two moves. Return and Enter click the focused button. Everything else, Space included, goes through as before. I choose a filter over subclassing the buttons because buildGroup already creates them and only needs one extra call. I'll also give the power bar StrongFocus and set an explicit tab chain: each group's buttons, then its power bar, then cmdBeep, cmdTurnOff, cmdRecord, cmdStop and cmdClose. Tests should check that an arrow key moves focus without clicking, that focus stops at the group's edge, that Enter clicks the focused button, and that Tab visits every button.